The fuzz target for the ELF reader checks only the full reading of bytes held in memory. The reader can now also read just the headers from a file. The fuzzer should make sure that this lighter reading never disagrees with the full one on arbitrary input.

Today the fuzzer calls ReadElfImage on the bytes and checks four things: a reported problem comes with nothing else read, the image is of class 32 or 64, every text it gives is text the bytes hold, and Defines finds each symbol name it gives. The reader now also takes a ByteSource and an ElfParts choice. The headers-only path reads just the ELF header, the program headers, the dynamic segment and its texts. SharedLibraryFiles::Fits relies on that path to decide whether a library fits. If the two paths parse the dynamic segment differently, library resolution would quietly diverge from what a full read reports.

Once the full reading has succeeded, I wrap the same bytes in BytesInMemory and read them with ElfParts::Headers. The headers reading must then report no problem. Its needed, soname and hasDynamicSegment must also equal the full reading's. I compare only three of the fields the headers path fills. Symbols and runpath are left out, though rpath and runpath probably deserve a look later. One direction is not pinned: the headers pass may accept what the full pass refuses in the section headers, so I only check it when the full reading succeeds.